An OPC server's shutdown request reaches the connection worker as a thread message (WM_OPC_RESTART), posted to a thread id that is set after the sink is created. That makes the worker depend on a Windows message queue just to learn it should restart. The worker should instead be woken directly and promptly, and it should restart exactly once per request.

Today OPCShutdown holds an atomic DWORD worker id, which SetWorker fills in once the worker runs. ShutdownRequest stores the reason text and posts WM_OPC_RESTART (WM_USER + 52) to that thread. This has several weak points. The worker needs a message queue. A request that arrives before SetWorker has run has no thread to go to. And the worker's stop pause, status tick and restart are all waited on through separate mechanisms. I want one shared wakeup object that the connection owns and hands to the sink through the sink's constructor. The sink records a restart flag. The worker waits on it with a stop_token and a deadline. A wait ends on stop, on restart, or when the deadline passes. It clears the flag when it reports a restart, so one request yields exactly one restart. Because the sink holds the wakeup by shared_ptr, a late callback is still safe after the connection is gone. Stop takes precedence over restart when both are pending.

In this test I drop the SetWorker and GetMessage dance. The sink is built with a wakeup, and the reason is passed as OLESTR, so the test includes wide_string.h. The test pins down three things. The reason is kept. A wait with a far deadline returns kRestart immediately. A second wait with a deadline of now returns kDeadline, which proves the request was consumed rather than left sticky. The engine and connection code also move to this wakeup, which still needs a careful look.